The same tiny UI helpers are copy-pasted into several editor source files, each in its own anonymous namespace. These are the UTF-8 string shorthand, the design-unit rectangle struct, and the take-from-left row helper. They should live in one shared place, so the copies can't drift apart and new panels don't add yet another duplicate.

The mod panel's anonymous namespace defines its own sv, which wraps juce::String::fromUTF8 so the Swedish source strings with non-ASCII characters come out right. The editor, the rytm panel and another file each keep a near-identical copy of sv, Box (x, y, w, h converting to juce::Rectangle<int>) or takeLeft. I am moving these into a shared Design.h under a design namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way every call site like sv("...") stays as it is, rather than being rewritten as design::sv.

In this file only sv is used, so I include Design.h and add using design::sv. I keep the algorithm include, since the file may still use std::min or similar. The header's sv must keep the exact fromUTF8 behaviour, or translated labels would garble. A quick check is that a label with å/ä/ö still renders and still matches its tr lookup key.